The laser cannot focus itself for the current product today. It should bring motor Z to the product's work thickness minus the base thickness, as an absolute move in the global work-command list. If Z already stands there, or there is no motor Z, nothing should be queued.

Right now CLaser only reacts to the laser output opening and closing. Nothing turns the m_WorkThickness and m_BaseThickness it holds into a Z position. The marking library cannot reach motor Z or the global work-command list directly. So I ask the marking services for two things: the current Z coordinate, which returns false when there is no motor Z, and a way to append an absolute Z move. I give both default implementations that do nothing, so tests and builds without motion keep working. The program's services then provide the real versions.

AutoFocus reads the coordinate and returns if there is no Z. It skips the move when the coordinate is within 0.00001 mm of the target, so a Z already at the target does not queue a pointless command. A test should cover these cases: a move from 0, no move at the target, no move just inside the tolerance, a move just outside it, no move without a Z, and the default services doing nothing.